The RT6000 measure-log report sets up its own printing: its own printer-selection hook for tests, and a print call that raises an error when the printer fails. Other datalogger plug-ins now need the same straight-to-printer printing. The RT6000 report should print the same way they do, report failure through a return value, and keep the "No printers installed in Windows" message.

Right now this header declares a ReportPrinterSetup type and setReportPrinterSetup in the rt6000 namespace, and printMeasureLogReport returns void and raises platform::report::ReportError when the printer cannot print. That leaves every caller to catch the error. It also means each datalogger plug-in would carry its own copy of the printer hook. The RT40 sensor test now prints through a shared ventrix::dataloggerkit::printReport, which already handles the missing printer, the failure message and the test's printer setup. So I'll remove the local hook and have printMeasureLogReport return bool, handing off to printReport.

With the hook gone, the header no longer needs <functional> or the QPrinter forward declaration. Tests that called rt6000::setReportPrinterSetup have to switch to the dataloggerkit one and reset it in TearDown. Callers of printMeasureLogReport that catch ReportError probably need a look, because the failure is now shown as a message and comes back as false. A test should send the report to a PDF through the shared setup and check the page text. It should also check that with no printers the function returns false and prints nothing.